The model shader keys that pick a model's vertex and pixel shader should follow the lighting, per-light and fog state as each setter runs, so that a draw only reads them. Today, after the device state is cleared at initialization, the keys are not brought in line with that fresh "no light, no fog" state. A draw could then pick shaders that do not match the real lighting and fog.

Graphics_D3D9_DeviceState_Initialize memsets D3D9STATE to zero, which means no lighting, no lights and no fog. The setters in the other device-state file (SetLighting, SetFogEnable, SetFogVertexMode, SetLightEnable) will each recompute the model shader keys, but the reset runs none of them. So after initialization, or after the state is re-initialized for a new device, the keys could keep whatever they held before. That would not match the zeroed state until some setter happens to run. I call Graphics_D3D9_RefreshModelShaderKeys right after the memset, which gives the no-light, no-fog keys, and include the keys header. I do not want to compute the keys at draw time, because the design is that a draw only copies them.

The refresh has to come after the memset so it reads the cleared state. What it reads besides D3D9STATE, such as the front end's lighting switch, still needs a look. A test should check that the keys change with lighting on and off, a light on and off, and linear fog.